Every reply wait queue starts a housekeeper thread of its own. A process that holds thousands of connections therefore carries thousands of threads that mostly sleep. We want an opt-in process-wide mode in which all queues constructed after it is chosen are kept by one housekeeper thread. That thread should start with the first such queue and end with the last. Callers choose the mode through a static call, MsgWaitQueue::ShareHousekeeper, once at start-up. Expiry, hold times and waits must behave exactly as they do today. Housekeeper threads should also carry a known name, so that tests can count them.

Today MsgWaitQueue's constructor gives each queue a MsgWaitQueueHousekeeper. That is a zavrin::Thread plus the start record it was given, and it runs HousekeeperThread via MWQThreadStarter. Each period the thread takes a slice off every hold time and drops what has expired. One thread per queue scales badly, and tests can only count all of the process's threads. The soak test already has to work around ThreadSanitizer and qemu-user threads, and it settles for a less-or-equal check.

I will keep MsgWaitQueueHousekeeper as the queue's single pointer, but let it be either kind. In own mode it holds the thread as before. In shared mode it holds a link (prev, next, owner queue) in a never-destroyed list, because queues may die during exit after static objects. The pass body moves into a hidden Expire() so that both loops call the same code, and the housekeeper struct becomes a friend so it can reach Expire(). The shared loop holds the list mutex through each pass, so a leaving queue waits until the pass has finished. The last queue to leave sets stopping and signals the event. The keeper thread is joined and freed, and the next joiner starts a fresh one. If the allocation or the thread start fails, the pointer stays null, as it does today. The ShareHousekeeper setting affects only future constructions, so existing queues keep whatever they have.

All housekeeper threads get the name MSG_WAIT_QUEUE_THREAD_NAME, which I put in the header so tests can count them. The queue tests become parameterized over Own and Shared, with a TearDown that resets the mode to FALSE. The tests should pin down identical expiry behaviour in both modes and a thread count that returns to zero. The soak test should count only named housekeeper threads, asserting 0 before the run and that the count settles at 0 after.